Connecting to the DSP on a dead line can take a very long time. Each wake-up can issue several map requests, and each request may wait out a long time-out. The whole connect attempt should give up within a fixed overall time, so the tool never appears hung. This applies both to Connect and to firmware programming.

Today DspUploader::Connect loops up to kConnectAttempts times, calling m_loader.Connect() until one succeeds. Nothing limits the total time. On a dead line with the longest additional time-out, each exchange waits over 30 s. With five wake-ups and up to three map requests each, the total adds up fast. ProgramNewFirmware has the same unbounded call. Capping the attempt count alone would not help, because the time goes into the per-request waits inside the loader. So I pass an absolute steady_clock deadline down into m_loader.Connect, and that method needs a matching overload. The loader stops starting requests once the deadline has passed, and the request already in progress ends at its own time-out.

The budget is a class constant of 60 s in the header. The outer loop also checks the deadline before each wake-up. A test should pin down three things. No request starts after the deadline. The total time is roughly bounded by the budget plus one time-out. A success on an early attempt still returns promptly.